Setting an event handler from another script image resolves and loads that image with its own copy of the logic task creation uses. That covers resolving against the running task's directory or the program's, retrying with ".mei", and never cutting an overlong path. The two copies can drift apart. Both should find images identically, from one place.

In SetEventHandler, when a path is given, the code takes the current task's directory, or GetProgramDirectory() when no task runs. It resolves the path with DGetWholeAbsolutePath into a kTaskTextSize buffer and calls LoadScript without reporting. On failure it appends ".mei" to the resolved path, or to the raw path if resolution produced nothing, and tries again, this time reporting. LoadTaskImage does the same thing with kTaskList in place of kHandlerList. So I plan to pull this sequence into one function, LoadTaskScript, that takes the path, export number, entry name and registry. I'll declare it in the task header with a comment saying the path must be non-empty, and both callers will use it.

LoadTaskImage's header comment should now point to it rather than repeat the rules. The event-handler file then no longer needs <string> or base/dpath.h. The behaviour of both callers should stay as it is. That includes the named versus export entry choice and the empty-path branch, which still creates a new instance, and a path too long to resolve whole still reaches only the reported ".mei" try. The new DGetWholeAbsolutePath tests cover refusal when the result does not fit.